Files the tools make in the shared work folder (work WAVs, temporaries, outputs written there) are private only as far as the folder happens to make them. Their permissions come from what the caller asks for, narrowed by the umask or the folder's default ACL. A replaced file's old permissions, the folder's group, a set-group-ID bit or an inherited ACL can still let others read them. Every file made in the work folder should be readable and writable by the user alone from the moment it exists. Paths into that folder should also keep working where /proc is not mounted.

Today `TemporaryFile` creates its file exclusively with the `mode` it is given, narrowed by the umask. With `like`, it copies another file's permissions exactly and, where allowed, its owner. `AtomicOutput` builds on that, so its temporary starts out with the permissions of the file it replaces, or those of an ordinary new file. None of this looks at which folder the file lands in. `OpenFolder` only holds a descriptor and a shown path, and `entry()` always spells "/proc/self/fd/<fd>/<name>". The work folder checks make sure the folder itself is the user's and cannot be changed by others. The files made inside it, though, still take whatever the umask, the folder's default ACL, its group and set-group-ID bit, or a copied `like` hand them. A private folder that others may still enter can therefore hold files they can read.

I want to attach the rule to the folder, not to each caller. The folder knows whether its files must be the user's alone, so I add a setting to `OpenFolder`, fixed when the folder is adopted. It defaults to the current behaviour (`as_asked`), and the work folder code passes `owner_only`. The alternative the code already suggests is passing `mode = 0600` everywhere. That is not enough. The umask only narrows, a default ACL adds entries and sets the mask from the mode, and `like` deliberately copies an old file's bits. Callers would also have to remember to do it. Putting the setting on the folder means `TemporaryFile` and `AtomicOutput` pick it up through the folder they already hold.

The creation step changes accordingly. In an owner-only folder the file is opened with 0600 whatever `mode` says, so no default ACL or group bit lets anyone in even for a moment. Its access ACL is then removed, and it is given exactly 0600 with fchmod. The order matters. On a file with an ACL, chmod sets the mask, and removing the ACL leaves the mode bits alone, so the ACL goes first and the chmod last. If the ACL cannot be removed for a reason other than ENODATA or ENOTSUP, the chmod still sets the mask to nothing, so the remaining entries grant nothing. If the chmod fails, the file is unlinked and creation fails. `like` is ignored here, including its fchown, and the doc comments on `TemporaryFile` and `AtomicOutput` need to say so.

The /proc point comes along because the work folder is the folder most likely to be used inside a chroot or a minimal container. There, "/proc/self/fd/..." does not resolve. For an owner-only folder, which nobody else can move, I let `entry()` fall back to `shown()` joined with the name, but only while that path still leads to the folder held. Ordinary folders keep the /proc form, because they may move under us.

Elsewhere, the work folder declarations move out of the file-checks header into their own header, and make_unique_file passes false for the new flag. The work folder code probably needs to adopt its folder with `Files::owner_only`, and every call site of `adopt` with a shown path should keep compiling through the default argument. That still needs a look.

Tests should pin down several things. A file made in an owner-only folder is 0600 under a permissive umask and with `mode` 0644. An `AtomicOutput` replacing a 0644 file there ends up 0600. A folder with a default ACL or a set-group-ID group still yields a file with no access ACL attribute and mode 0600. An `as_asked` folder keeps the old behaviour, `like` included. `entry()` in an owner-only folder reaches the file through the shown name when /proc is unavailable, and does not when that name no longer leads to the folder held.